A recording file named REC.VCD, Out.Csv or LOG.JSON is written as plain text today, because the format is picked from the file name's ending only when that ending is lowercase. The ending should decide the format whatever its case, so uppercase names from other tools or filesystems get the intended format.

Right now formatOfFile uses a small endsWith lambda built on string_view::ends_with, so ".vcd", ".csv", ".json" and ".jsonl" only match exactly. Any other case falls through to Format::Text without warning. The fix belongs in that lambda so every extension check below it gains case-insensitivity at once. I would rather not lowercase a copy of the whole path, because that allocates and touches directory parts that do not matter. Instead I compare the tail of the path against the lowercase suffix with std::equal, using a predicate that lowercases only the path's character. I cast through unsigned char before std::tolower to avoid undefined behaviour on high bytes. I also need a length guard so that a path shorter than the suffix is never read before its start.

That needs <algorithm> and <cctype>. The header comment for formatOfFile should also say "in any case". A test should cover REC.VCD, x.Csv, a.JSONL and mixed case like a.JsOn, and should check that a path shorter than the suffix, such as "vcd", falls back to text.